Destroying a viewer does not free its scene. The visualizer's interactor style, the render window and the interactor keep each other alive, and the style's mouse callback still points at the dead viewer. Picking can also reach a camera list that may be empty. Please make a destroyed viewer release its render window and renderer, and make picking fall back to the origin when there is no camera. At the same time, trim the overlapping tests in the geometry and picking suites so each behaviour is checked once, in the place that best fits it.

The viewer builds a PCLVisualizer over a vtkGenericOpenGLRenderWindow and its own renderer. The destructor resets the legend and the scalar bar widget, then deletes the form, but it never detaches the interactor style. That style holds the render window, the window holds the interactor, and the interactor holds the style. VTK's reference counting cannot break that cycle. The style's mouse callback also keeps a pointer to the viewer after the viewer is gone. The fix is to set the widget interactor's style to null before deleting the form, which breaks the cycle and drops the stale callback in one step. I prefer that to tearing down the visualizer's internals piece by piece.

PickPoint currently returns the origin only when frameCloud is null. Otherwise it calls cameras.front() on whatever getCameras returns, and if that list is empty the call is undefined. I will fetch the cameras only when a frame cloud exists and return the origin whenever the list is empty. That also covers the case where there is no cloud. I will also reword the comments on the single-sample window setting and on spinOnce so they state what each one does here.

Then the tests. Several checks are made more than once. The geometry suite covers BuildFrameClouds in two tests. One checks the metre conversion, the rotation sign and the colour packing. The other checks that the clouds follow the frame length for 0, 1, 599, 601 and 1200 points. I will drop both from this file. The PickNearest test that projects points through TopDown and picks the one under the mouse also goes. So do the PickedAngle assertions for 270°, 30° and the clockwise reading of 330°. The picking suite loses its red-pixel check on the measuring line and the test that calls OnMouseEvent directly. The render-surface test folds its size check into the construction test. The device-pixel-ratio comparison of the render window size goes.

These tests are worth deleting because the remaining ones still cover the contract. The right-release picking test still drives a real pick end to end. The PickNearest cases for nothing within three metres and for degenerate views still pin the fallback paths. PickedValues still checks the 3-4-5 distance, the zero angle, and that a value just below 360 does not round up to 360. IntensityRamp still checks PackRgb. Before deleting, I will confirm that the rotation sign and the frame-length behaviour are still exercised somewhere, probably through the viewer's scan polydata. If they are not, I should keep one assertion for each rather than lose the coverage.

The Project and TopDown helpers stay in the file because the remaining PickNearest tests still use them. Once the FrameClouds tests are gone, the includes and the KXScanPoint usage in this file may no longer be needed. That needs a check so nothing dangling is left and nothing the file still needs is dropped.

The new viewer test should pin down the leak itself. I will construct two viewers in turn, each in its own scope. Each one is shown, exposed and fed an empty frame. I will hold vtkWeakPointers to its render window and to its scene renderer. After the scope closes, both pointers must be null. Afterwards the fixture's own viewer must still accept a frame and report 600 points in its scan polydata, which shows the destroyed viewers did not disturb the one still alive.